The old-style (GOST 13109-97) survey plan only records on the start day. A survey of several days stops recording after its first day, and so does one that runs past a month's end. Multi-day surveys should record through the survey's last day, including when that day falls in the next month or year.

The header comment for OldStylePlan says the 3-second, 20-second and 1-minute records are armed by the day of the month. It also compares the month when `now` lies in a different month from `start`. The expected action points in the current tests agree: the day-of-month condition is always `DATETIME[3] <= start day`. So the `days` argument never moves the cut-off, and a 7-day survey records for one day only. The fix is to arm up to the last day, start + days − 1, and take both the day of month and the month comparison from that day instead of from `start`.

The edge cases are where the last day crosses a month boundary even though `start` is in the current month. Examples are two days from 31 March, a week from 29 December into January, and February of a leap year. In those cases the second group of action points has to carry the new month. I'll update the comment to describe this, then pin every case in the action-point tests with an explicit `days`. Ideally I'll also add a test checking that the simulated instrument stores rows on each day of the survey.